When the user types quickly and presses Ctrl+Q right after some other keys, the shell quits before the page has received those earlier keystrokes, so the last characters typed into the page (for example into notes) can be lost. Ctrl+Q should still quit, through the page's quit menu entry or the close handshake, but only after every key typed before it has reached the page, in order.

Today on_key_press acts on Ctrl+Q the moment the window's key-press handler sees it. Once the alive check passes, it either activates the bar's enabled quit action or calls request_close. But the web view hands keys to the page one after another, so keys typed just before Ctrl+Q can still be queued. Handling Ctrl+Q at the window level jumps ahead of them, and the page can quit or close before its notes see the last characters. The fix is to let Ctrl+Q take the same route as the other keys. When the web view has focus, I return FALSE on the first sight of the event so it goes to the view. The page ignores it, and the web view gives back the same event, which I then handle.

To tell the two sightings apart, I remember the event's time in a new member, quit_key_time_. A returning event with a matching time falls through to quit, and I reset the field to 0 so the next Ctrl+Q starts fresh. When focus is elsewhere, for instance on the menu bar, nothing changes and the shell quits right away. The weak spot is timestamp equality: a zero time or two presses with the same time could be confused, so I should probably check that. A test should type keys followed by Ctrl+Q and check that the page receives all of them before the quit runs, and that quit still fires exactly once.